Run dates come out wrong for some imported files. A time written without any zone is always taken as local time as written. GPX defines its times as UTC, so a GPX point like "2024-05-03T06:30:00" should be placed by the machine's zone, the way a "Z" time is, and not be treated as a local time with a known offset. Also, "+00:00", "-00:00" and "+0000" are counted as naming the runner's offset, while "Z" is not. So the same instant can land on two different dates depending only on how UTC was spelled. Both cases should date the run consistently.

Today ReadZone sets hasOffset to true whenever the text ends without a zone, and also after any numeric offset, including a zero one. Only "Z" leaves hasOffset false. The run-date code probably trusts hasOffset to mean "we know where the runner was" and otherwise falls back to the machine zone. That fallback explains the two faults. A zero offset is really just another way to write UTC, yet it gets the treatment of a real local offset. And an unzoned time is always read as local, whatever the file format says.

Whether an unzoned time is UTC or local depends on the format, not on the text, so the parser can't decide it alone. I'll make ParseIsoTime take an enum Unzoned with the values Utc and Local, declared in the header. GPX callers pass Utc and TCX callers pass Local. I'd rather require the argument than give it a default, because then every caller has to state its choice and none silently keeps the old behaviour. Those callers still need updating, and I need to check which format each reader handles.

For numeric offsets I'll set hasOffset to offset != 0. That covers "+00:00", "-00:00", "+0000" and "+00" in one rule, with no special-casing of the sign. For an unzoned time, hasOffset becomes unzoned == Unzoned::Local and offset stays 0. Local keeps its old meaning of "the local time as written".

While here, I'll replace the file-local IsDigit and IsBlank with the shared ascii helpers and use ascii::Trim for the edge trimming, as the fields code now does. I need to confirm that Trim strips at least the blanks the old loop did.

The tests should pin down three things:
- each zero-offset spelling yields hasOffset false under either enum value;
- an unzoned "T" time under Utc gives false with offset 0;
- the space-separated form under Local still gives true with offset 0.

Every rejected form should stay rejected under both values. A whole-file case should also show that a GPX time in UTC is dated by TZ.